Two script-entry paths, the fast inline one and the ordinary EnterScript, each copy the same twelve caller fields into the new frame by hand. Any field added later must be remembered in both places, or the paths drift and returns restore the caller wrongly. Saving the caller should be written once.

Both VM_EnterScriptFast and EnterScript fill the callee's VMFrame with the same block of assignments. The block takes returnPc from nextPc and argumentCount from g_VMArgumentCount. It also takes breakLine, outerFrame, openEnvs, self, other, code, debug, source, name and locals from the VMState. The return path probably reads these back, so a field saved in one entry path and not in the other would quietly corrupt the run after a return. I am moving the block into one always_inline helper, VM_KeepCaller, next to the g_VMArgumentCount declaration in the shared header, and calling it from both entry paths.

The helper has to stay forced inline because the fast path is itself always_inline and should not gain a call. Order matters: the frame must be filled before state->frame is overwritten, and in EnterScript the frame->result initialization stays after the call. A test should run nested script calls through both entry paths and check that self, other, locals, argument_count and the return pc come back intact.